When a settings write cannot get its turn because another process holds a file, both the "kept in memory" line and the final "settings not saved" line always name the lock file. They should name the file actually held, which may be the queue gate in front of the lock. Otherwise the user is sent to look at the wrong file.

Today File::change and File::synchronize build their messages from lockPath whenever the lock is not settled in time. QueuedFileLock has a gate, a queue file beside the lock, where writers wait their turn. When another process holds that gate, the message still names the lock, which is misleading. The lock already records which path it failed on, through failedPath, and it can probably report the held file through a callback while it waits untilFree. I'll keep the last held file in a member, heldFile, guarded by mutex. In change I set it from failedPath after a failed attempt. In waitForTurn I pass a callback that updates it under the mutex. Both report lines then use heldFile rather than lockPath. That is better than guessing the gate path in this class, because only the lock knows which file blocked it.

The test holds either ".lock" or ".lock.queue" with flock from outside, sets a key with short waits, and expects exactly two lines, both naming that same path, with "lost: a" at the end.